The dialog test driver cannot check the new module information dialog's tabbed pages. Actions that name a control by ID only look at the dialog itself, so controls that sit on the page currently shown under the tab control cannot be clicked, typed into or read. The driver also has no way to read what a list view cell holds, or to list the titles of the tabs. Tests need to confirm page contents, such as instrument lists and envelope points, and which tabs the dialog offers.

Today `perform` looks a control up with `GetDlgItem(dialog, a.id)` and hands that handle to every action. The info dialog puts most of its controls on child pages under tab control 1028, so for those IDs `GetDlgItem` returns null, and click, text and read quietly do nothing useful. The `item` action already works around this by calling `pageControl(dialog, a.id)` itself. Rather than add that call to every action, I will make it the general fallback: if the dialog has no control with the ID, look on the tab page that is showing. Controls the dialog really owns keep their current path. The header comment needs a line saying that controls the dialog lacks are looked for on the shown tab page.

For reading list views I am adding `cell:ID:ROW:COLUMN`. `number` already holds the row from `a.rest`, and the column is whatever follows the next colon. I fetch the text with `LVM_GETITEMTEXTA` into a 256-byte buffer and print `cell_ID_ROW_COLUMN=text`. While I have the list, I also print `columns_ID` from the header's `HDM_GETITEMCOUNT`, so a test can check the column layout too. If the row or column does not exist, the zeroed buffer gives an empty value rather than stale text. For `tabs` I walk control 1028 with `TCM_GETITEMA`, using a 64-byte title buffer, and print the titles joined by `|`.

A test should pin down three things. First, that `tabs` prints the titles in order. Second, that a `cell` on a page control such as the instrument list returns the expected text and column count after a `tab:` switch. Third, that `read` works on a page control through the fallback.